The system clean session still has a way to start from the process-wide `SystemClean::manager()` catalogue. Its after-clean evaluation also resolves Trash paths without the catalogue's layout. Every session should work from one explicitly given catalogue and its layout, so a test can aim it at a fake root.

Right now `SystemCleanSession` has a convenience constructor that takes only a parent and delegates to `SystemClean::manager()`. A session built that way quietly uses a global catalogue. In `cleantrash`, the worker calls `SystemCleanPass::run` with `m_catalogue`, but `SystemCleanPass::evaluate(attempts)` gets no layout. So `TrashEntries::forgetEntry` cannot know which Trash layout the catalogue was built for. In a test with a `MacRoot`-style root, the run would use the fake layout while the forgetting step probably falls back to some default.

I am dropping the parent-only constructor instead of keeping it as a shortcut. A remaining default would keep the global path reachable, and any caller that forgot the catalogue would still compile. The surviving constructor becomes explicit, and its header comment notes that the catalogue must outlive the session. In `cleantrash` I pass `m_catalogue.layout()` to `evaluate`. `run` builds its own `Uninstall` from `catalogue.layout()` the same way. Callers of the old constructor have to change too, for example `SystemCleanView`, which now either owns a catalogue built from a layout or takes one. Tests should build `SystemClean` from `r.layout` and pass `r.layout` to `evaluate`. They should check that the removed size and leftovers come out right under that root.